Confirming a high-score name freezes the game while the score is sent to the score server. If the server is slow or unreachable, the player waits and the score is simply lost. Confirming should never wait on the network, and unsent scores should be retried on a later start.

Today ConfirmName records the high score. Then, unless scoreServerChoice.off is set, it fills in the default settings and calls SubmitScore inline. On failure it only prints "Score not sent...". The whole connect and send happens inside the frame, which is why FrameClock.deltaMs gets zeroed. Nothing keeps a failed score. Simply moving SubmitScore onto a thread is not enough, because it reads process-wide settings the game can touch. So the sender gets its own copy of them through CurrentScoreSettings. It is started at load time, next to the high-score tables, together with the off choice and an outbox path in the user data folder. That outbox holds scores that could not be sent and is sent again on the next start.

ConfirmName then only queues the name, mode, score and variant and moves on. The off check now lives in the sender's config, not here. The name copy into a local buffer goes too. I still call SetDefaultScoreSettings, now even when scoreServerChoice.off is set. I keep the deltaMs reset, because saving the table still costs disk time within the frame.

Edge cases:
- With no home folder, nothing can be kept past the run.
- At shutdown, a score still being sent gets a short grace and then stays in the outbox.
- SubmitScore should count a score as sent only when CloseConnection also succeeds, since the protocol has no reply.

Tests should pin down four things. ConfirmName returns without touching the network. An unreachable server leaves the score in the outbox. The next start sends it. With the server turned off, nothing is sent.